Programs whose icon is still loading get the default icon when they are listed. When the real icon arrives, every one of those items should switch to it. This should hold after a removal or a rescan. Each icon location should load only once, whatever the case of its path. Adding many icons should also stay fast.

Today `ImageFor` both looks up `images_` and queues the location. It puts the key in the `loading_` set, pushes to `toLoad_` only if the key was new there, then returns `kDefaultIconIndex`. Nothing records which list item got that default, so the item that should show an arriving icon can't be found directly. The key is also the raw path, so "C:\App.exe" and "c:\app.exe" count as two icons. I'll make `ImageFor` a pure lookup on a lowercased key from `KeyOf`, using `ToLowerAnsi`. A new `Wait(icon, item)` will record the item index under its key in `waiting_`, and queue the location only the first time the key appears. `AddScanned` calls it only when the appended item got the default icon and the append succeeded.

Stored indices go stale in two ways. `BeginScan` deletes all items, so I clear each waiting vector but keep the keys, because those loads are still in flight and shouldn't be queued again. `Remove` must drop the removed index and shift later ones down by one. Separately, `ImageList_Create` is given a grow amount of 0 today; I'll give it a real growth of 256 so lists don't grow one icon at a time. Tests should cover these cases:
- Two entries whose paths differ only in case load once and both update.
- Removing an earlier item before the icon arrives still updates the right items.
- A rescan during loading neither requeues a location nor touches deleted items.